In the lots-and-series loading form, the cell editor for the quantity column currently accepts any text, letters included. Other number boxes in the application only take digits and the regional decimal separator. Quantity cells should behave the same way, including the first key typed on the grid that opens the editor. Other columns, such as lot or series codes, should stay free text.

Today Text_Propiedades reconfigures the shared TxtEdit at every cell. It sets the field property, a max length of 32767 for quantity or 25 otherwise, and clears the Tag, but it applies no input filter. MsflexGridEdt then seeds the editor with the typed character whenever it is above 32. setText does not go through the validator's key handling, so that first character would bypass any filter. I want to reuse SvcForm::FiltraTecla with Filtro::Numero for the quantity column and Filtro::Ninguno for the others, rather than write a local check. For the seeded character, I pass it through SvcForm::Filtra using the editor's current filter (FiltroDe), so a letter typed on a quantity cell opens an empty editor.

Because one editor is reused across cells, FiltraTecla must not keep piling up validators. It now deletes the previous ValidadorFiltro when it installs a new filter or clears it. FiltraTecla moves maxLength into the validator's maximo and sets the box to 32767, which fits quantity's 32767 anyway. Tests should check that quantity cells reject letters, including the opening key, that lot/series cells still take letters with their 25 limit, and that moving between columns leaves no stale filter.